Each split round in PrepareCurves computes the nearby curve pairs twice. The overlap pass computes them once and the crossing pass computes them again, even when the overlap pass split nothing and the curves are unchanged. Finding nearby pairs over the whole model is not cheap, and it runs every round up to the round limit. The crossing pass should reuse the pairs from the overlap pass when nothing changed in between, and still see fresh pairs when something did. SplitOverlappingCurves and SplitCrossingCurves should keep behaving as they do today for any other callers.

Today SplitOverlappingCurves and SplitCrossingCurves each call NearbyCurvePairs(model) themselves and loop over the result. The overlap pass skips non-collinear pairs and cuts each curve at the other's ends that lie strictly inside it. The crossing pass skips collinear pairs. Both collect split points and hand them to SplitCurves, which returns whether anything was split. Inside PrepareCurves, each round up to MaxSplitRounds calls both passes, so NearbyCurvePairs runs twice per round, whatever the first pass did. The second call is wasted whenever the overlap pass returned false. In that case the model was not touched, so the pairs are the same ones just computed.

I will let both passes take their pairs from the caller. I am moving their bodies into SplitOverlappingPairs and SplitCrossingPairs, in an anonymous namespace, each taking a const reference to a vector of int pairs under a small alias. SplitOverlappingCurves and SplitCrossingCurves stay as thin public wrappers that compute NearbyCurvePairs and forward, so any other callers get the same behaviour. In the round loop I compute the pairs once, run the overlap pass, and recompute only if it reported a split. The crossing pass then gets current pairs either way. I considered always reusing the first set. I rejected it because after a split the curve indices and segments change, and stale pairs could point at curves that no longer exist or miss new neighbours. I also keep the order: overlaps first, then crossings, with split staying true if either pass split.

Edge cases. When the overlap pass splits, the cost is the same as now, two NearbyCurvePairs calls. When it doesn't, we save one. CheckCapacity, the early return when nothing split, and the reorientation afterwards are not changed. A comment in the loop should say why the pairs may be reused, since the conditional recompute is easy to "simplify" wrongly. I need the utility header for std::pair. Callers outside this file probably don't need changes, but I should check.

A test should pin down that PrepareCurves gives the same curves as before on a model that has both an overlap and a crossing in the same round. That forces the recompute path. A second case should have crossings only, which takes the reuse path. A third should have overlapping curves whose split pieces then cross another curve, checking that the crossing pass sees the post-split curves.